The core-library source, and the float library, public header and fuzz harness with it, is written with two-space indentation and long single-line function bodies. That no longer matches the four-space style we want across the project, and it makes these files look out of place and review badly. Please bring them to four-space indentation with a somewhat narrower line width, so over-long lines and one-line bodies get wrapped. This is layout only: every native and helper must behave exactly as it does now, and the change should be easy to verify as whitespace-only.

The natives here are already correct. The property list helpers (sameNameIgnoringCase, findProperty), the frame helpers (callerArgAddress, callerArgTarget), the numargs/getarg/setarg trio, funcidx, swapchars, the min/max/clamp group, random with its seed, the property natives and attach/detach all work as they should. The problem is only how the file is laid out. Every block is indented by two spaces, and several bodies sit on one line that runs well past the width we want. These include callerArgAddress, n_tolower and n_toupper, and the asciiLower comparison inside sameNameIgnoringCase.

The cause is that these files predate the style we now want: four-space blocks and a tighter column limit. The float library, the header with the VmError enum and VmFileHeader, and the fuzz harness share the same two-space layout. I want to reindent them together so the tree stays uniform and a single formatting pass doesn't keep resurfacing.

I'll run the project formatter over the files instead of editing them by hand. Hand edits would risk an accidental token change in dense expressions like the n_random arithmetic or the byte swap in n_swapchars, where a dropped parenthesis would silently change results. A mechanical pass gives a reproducible result that later edits will keep. The formatter config probably needs its indent width and column limit updated as well, and I still need to check that. I'm deliberately not taking the chance to tidy logic, rename anything or reorder the native table. Mixing behaviour changes into a whitespace change would make it impossible to review as layout-only.

There are a few layout cases to watch. Short bodies that still fit, such as n_heapspace and vm_AttachCoreLib, should stay on one line, while the longer one-liners get expanded into braces on separate lines. The long asciiLower condition wraps so that `return false;` moves to its own indented line. Because it still has no braces, it stays inside the loop. The try/catch in n_setproperty needs a careful look, since its closing braces move relative to each other when reindented. Each brace must still close the same scope, with the catch for std::bad_alloc still covering the whole body. In the header, the trailing comments on the enum get realigned to the new column. The `case` labels in the float rounding switch and in the fuzz harness's recordingNative keep their `case N: ...; break;` single-line form. The comments, including the note on the random bits and the NaN note in rounding, must come through with unchanged wording.

Nothing else needs to change functionally. The native table, the registration call, and g_seed with kInitialSeed are untouched. The other files only need the same reindent and realignment, and the fuzz generator and image builder code gets the same treatment.

For verification, the existing tests and fuzz corpus should pass with no edits, and that is the main check that behaviour is unchanged. Beyond that, I want evidence that only whitespace moved. A diff ignoring whitespace should come out empty except for braces and line breaks around the split one-liners. Comparing the compiled object files before and after, ideally built without debug line info, would confirm that no token changed. Running the formatter a second time should produce no further changes, which shows the config and the files agree.